A few lines in the patient-deletion code are still wrapped in a way that no longer matches the project's formatting style. They should be reformatted to match it, with no change in behaviour, so the style check stays clean and later changes don't carry formatting noise.

In BazaPacjentow::Usun the final line of the deletion question is built with a ternary. If `niepewne` is empty it picks kPytanieUsuniecia; otherwise it picks "Czy mimo to chcesz usunąć wybranego pacjenta?". That expression is currently split across two lines, with the second branch aligned under the first. The formatter would now keep it on one line, probably because the column limit allows it: the joined statement is still under about 120 characters. Related tests are being reformatted the same way, with calls joined or rewrapped to the longer width and an include order and a blank line adjusted. So I just join the expression as the formatter would. I don't hand-pick a different wrap.

Nothing about behaviour changes. The condition, both strings, their order and the `kAkapit` join are identical. The existing deletion test still expects the question text `pytanie` that ends with "Czy chcesz usunąć wybranego pacjenta?". It is enough to confirm that the test keeps passing. No new assertion is needed for a pure reformat.